The velmo command line has no way to work with a schedule file. Users want "schedule list [FILE]" to show what a schedule would do and "schedule run [FILE]" to carry it out. When no FILE is given, the default schedule should be used. Bad arguments should give clear usage messages like the other commands already do.

Today the Action enum covers chaser start/stop, set line, status and the two remote actions. Command carries only numeric arguments and a json flag, so the parsed command has nowhere to put a file name. I'm adding two actions for schedule list and schedule run, plus a string field for the schedule file. An empty string means the default, which avoids a separate "file given" flag. I'm putting the file in its own field rather than stretching the unsigned arguments vector. The field's comment should say it applies to the schedule actions only, the same way json does for status.

Every switch on Action has to handle the new values. runCommand does not call a program for these, so those cases break and it returns kProblemStatus. The test's name table also has to grow to stay indexed by enum order.

The parser's usage text should list "schedule list [FILE], schedule run [FILE]". It should reject a second file and bad --from dates such as 2024-02-30. It should reject --days outside 1 to 366, and reject --from or --days used with run. Tests should pin each of these messages.